When two launcher windows start at once, for example after a double tap, or when the launcher runs while the updater is running, both write the game folder together. They can run the install twice or corrupt files. One run at a time should write the folder. Any others should wait for it and then find the game already installed.

Today run_launcher deletes the previous copy, puts the delivered launcher in place, moves the delivered updater, and runs run_full_installation when game_is_installed is false. Nothing stops a second launcher, or the updater, from doing the same steps at the same moment. Two near-simultaneous starts then both see the game as missing and both install into the same folder. I'll take a system-held exclusive lock on a file in the state folder before any of these writes, with the updater taking it too. A late window prints one waiting line, blocks, and on waking checks game_is_installed again, which is now true. A system lock is released when the process dies, so unlike a marker file it cannot leave a stale block behind a killed run.

The lock must be released right after installation, before the batch file runs, so the game does not hold it. Where locking is unsupported or the state folder cannot be made, the run carries on without a lock. A test should start two runs at once and check that only one installs.